Several test files each carry their own copy of a file-reading helper and their own way of getting a temporary directory. In this documents test file, every test writes into one shared directory under the system temp path, named after the process id, and nothing removes it. Old files pile up across runs, and one test's leftovers can affect another test in the same run. Each test that touches disk should get a fresh directory of its own that is removed when the test ends, and the test files should share one helper for this instead of keeping copies.

Right now this file has two private helpers in its anonymous namespace. `ReadFile` slurps a path in binary mode into a string. `TempDir` returns `temp_directory_path() / "orvantel-doc-<pid>"` and creates it if needed. Every call returns the same directory, so all tests in the process share it, and nothing ever deletes it. `HeaderObjectsRoundTripThroughTextFileAndStream` leaves `declarant.xml` and one `stream-<n>.xml` per encoding. `FailedFileWriteLeavesExistingFileAlone` leaves `kept.xml`. `HostileInputIsRefusedWithAParseError` leaves `secret.txt`. All of them stay in the temp area after the run.

The same pattern is copied across the test suite. Two other test files carry an identical `ReadFile` and their own `TempDir` with a different prefix. The CC515C declaration test has already solved the cleanup problem with a local `ScratchDir` class. Its directory name is built from the pid and the current gtest test name. It clears and recreates the directory on construction and removes it with an ignored `error_code` on destruction, so a failed cleanup does not throw from a destructor. That class is the model. I plan to lift it, together with `ReadFile`, into the shared test support as `test::ScratchDir` and `test::ReadFile`, next to `test::CatchError`. Then every file uses one implementation.

I prefer this to giving `TempDir` a cleanup hook or an atexit handler. A scoped object per test fixes both problems at once: files no longer outlive the run, and tests no longer see each other's files. The declaration test already uses `dir / "name"`, so the shared class has to keep `operator/`. I will also give it a `path()` accessor. That lets the other files do a direct swap, `TempDir() / x` becoming `scratch.path() / x`, and lets one file bind `const fs::path dir = scratch.path()` where it used to hold the result of `TempDir()`.

In this file, each test that touches disk gets a `test::ScratchDir scratch;` at the top, and every `TempDir()` becomes `scratch.path()`. Every `ReadFile` becomes `test::ReadFile`. The local helpers go away. Some includes, such as `<sstream>` or `<unistd.h>` for `getpid`, may then be unused here, but `<fstream>` is still needed for the `std::ofstream` writes. The loop in the round-trip test writes several stream files, and they all sit under the one per-test directory and are removed together.

There are edge cases to check. `FailedFileWriteLeavesExistingFileAlone` depends on `no-such-dir` not existing, and `ParseFailuresCarryTheParsersReason` depends on `missing.xml` not existing. A freshly cleared directory guarantees both, which is stronger than the old shared directory. Directory names come from the test name, so two tests with the same name in different suites in one binary could collide. Whether the shared class should also fold in the suite name still needs a look. Each scratch object lives inside one test body, so tests run one after another in a process do not overlap.

For verification, the existing assertions pin behaviour that must not change. The on-disk output still contains CR LF, files and every stream encoding read back to identical XML, the kept file still reads "previous", and the missing-file error message still starts with "Failed to parse XML File " followed by the full path. Beyond that, after a run there should be no leftover per-pid directory under the temp path.